The result-list dialog's header still uses German names, and the list kind is a bare integer. `wahl.tag` carries magic numbers: 0 for individual, 1 for team, 2 for special, 4 for stage scorings. Code like `m_modus == 2` is hard to read and easy to get wrong. The rest of the dialog code is moving to English identifiers, and this class should follow that convention. It should also name the kinds of list instead of using numbers. The dialog must behave exactly as before. Menus, captions, object names and every user-visible German text stay unchanged.

ResultListDialog stores the kind of list as `int m_modus`, copied from `wahl.tag`. The meaning of each number is recorded only in a comment above the class: 0 individual, 1 team, 2 special, 4 stage scorings. Throughout the implementation, decisions depend on these literals. `m_modus == 0` adds the "&Online-Urkunde" medium button and enables the special page. `m_modus == 2` shows the special-scoring combo box and retitles the competition group " Sonderwertung ". `m_modus == 0 || m_modus == 4` enables the ceremony-list and DLV-pass checks. `teamSonderwertung()` combines `m_modus == 2` with `m_optionen.Teamliste`. Nothing ties a number to its meaning, and a missing 3 in that set looks like a gap waiting to be misused.

I'll make the kind an enumeration, ResultListKind, with Individual, Team, Special and Stage. The choice struct will carry a `kind` field in place of `tag`, and the dialog will hold `ResultListKind m_kind`, defaulting to Individual. The public accessor `modus()` becomes `kind()` returning the enum. Each comparison then reads the way the old comment explained it, and the comment itself can shrink to say that `wahl.kind` gives the kind. I prefer this to keeping the int and adding named constants. Only an enum class stops callers from passing arbitrary numbers or comparing against the wrong literal. Whoever still needs the old numeric values, for example for persisted data, probably needs a look.

The naming moves the header to English in line with the other list dialogs. StartListDialog gets the same renames in the same change: `Farbwahl`/`Schriftwahl` become `ColourChoice`/`FontChoice`, with matching setters over `ListColourChoice`/`ListFontChoice`. `ErgebnislistenWahl` becomes `ResultListChoice`, and its `optionen` becomes `options`. The private helpers get names that say what they do. `aufbauen` becomes `buildControls`, `anzeigen` becomes `showOptions`, `boxenErzeugen` becomes `createCompetitionBoxes`, and `aufraeumen` becomes `tidyTriStateBoxes`. The remaining helpers follow the same pattern. `klassenHandler` becomes `classSelectionChanged`, `anwenden` becomes `applyChoices`, and `speichern` becomes `saveOptions`. `spezialwertung()` becomes `specialPageActive()`, which matches what its comment says it reports. `wettbewerbsBoxen()` becomes `competitionBoxes()`. The free function becomes `showResultListDialog`. Members follow: `m_choice`, `m_options`, `m_media`, `m_fontFamily`, `m_competitionBoxes`, `m_filling`.

Not everything changes. The `Listenoptionen` type and its fields such as `Teamliste`, `Ergebnisliste` and `General.Schrift` keep their names for now. The private `Medium` enum keeps Bildschirm, Drucker and so on. Object names like "Form12" and "RadioGroup1" must stay, because design code or tests may find widgets by them. User-visible strings stay German. Parameter names like `wahl` and `gesperrt` can stay for now.

Other files have to follow. Mainly that means the dialog implementation files and StartListDialog. The helpers called there are also renamed: `medienAnlegen` to `createMediumButtons`, `knopfzeile` to `buttonRow`, `freigeben` to `enableKeepingTick`, and `schriftfamilieSetzen` to `setFontFamily`. The `resultlistchoice` namespace functions `gewaehlt` and `sonderwertung` become `selectedTexts` and `specialScoring`. Every caller that sets `tag` or calls `ergebnislistenDialogZeigen`, `modus()`, `spezialwertung()` or the setters must be updated. The compiler will point out each one, since the old names disappear.

Behaviour should not change, so the existing dialog tests are the main check once they are renamed. A test should pin down a few things. The certificate button appears only for Individual. The special-scoring box is visible only for Special. The ceremony-list check is enabled for Individual and Stage. `kind()` reports the kind passed in through the choice.